When a save or replace finds its lock file held by someone else, it waits a fixed 20 seconds and then fails. The limit cannot be changed, so people on slow shared storage cannot wait longer, and tests must wait the full time or hook into the wait to avoid it. The error is also hard to act on. It calls the operation "another save" whatever is running, and it does not say who probably holds the lock. Users need an adjustable wait limit and an error that names the operation, gives the real wait, and points to another Corvessa writing the same file.

In ReplaceLock::take the wait is a constexpr kLongest of 20s, with a deadline computed from steady_clock::now(). Each round where another replace still holds the lock, the loop checks whether now is past the deadline. If so it returns "Another save of this file has held its lock file %1 for %2 seconds and still holds it." If not, it pauses 5ms, either through the optional work.waitForLock hook or through std::this_thread::sleep_for. Both the limit and the wording are fixed inside the function, which is the whole problem: nothing outside can tune the limit, only how each pause is spent through the hook. The hook was probably there so tests could skip real sleeping.

I'll keep one process-wide limit in an anonymous-namespace std::atomic of milliseconds::rep, set by default from kLockWaitLimit. I add a getter and a setter so the setting can change from any thread without a data race. take will read the limit from work.longest rather than calling the getter itself. That way one replace uses a single value throughout, even if the setting changes mid-wait. With a configurable limit, a test can just set a short one, so I drop the waitForLock hook and always sleep for kPause. The message will use work.task to name the operation. It will print the limit as double(ms)/1000, so a limit below a second does not show as 0. The check stays strictly now > deadline, so a zero limit still fails on the first held round after the clock moves.

Other work comes with this. kLockWaitLimit and the two functions need declaring in the header. ReplaceWork needs longest and task fields, and loses waitForLock. Every caller that builds a ReplaceWork must fill the new fields. Existing tests that used the hook need rewriting. A test should hold the lock file, set a short limit, and check three things: the replace fails in about that time, the message contains the task name and the fractional seconds, and the default still matches kLockWaitLimit.